The built plug-in binaries, CLAP and VST2, are shared libraries, but nothing checks which dynamic symbols they export. Internal framework and library symbols can leak into the dynamic symbol table. That risks clashes with a host or with other plug-ins loaded into the same process, and it exposes internals nobody meant to publish. I want the deliverable tests to fail whenever a binary defines any dynamic symbol beyond its format's entry points. For CLAP that is clap_entry and clap_factory. For VST2 it is VSTPluginMain and main.

The deliverable suite is parameterised over kDeliverables. Each entry carries only a label and a path to the built file, and the existing tests load the binary and check its behaviour, such as the parameter list. None of them looks at what the file exposes at the symbol level, so an over-broad export list passes unnoticed. I'll give each Deliverable a set of expected export names: clap_entry and clap_factory for CLAP, VSTPluginMain and main for VST2. I'll add a TEST_P that compares the set of defined dynamic symbols against that set exactly. An exact equality check catches both leaked extras and a missing entry point.

To list the dynamic symbols I'll run the system nm with -D --defined-only through popen. Writing an ELF parser in the test would be far more code. The symbol name is the last space-separated field, and I trim the trailing newline. The catch is version nodes. When the export list is applied through a version script, nm lists the version node itself as an absolute symbol of type 'A'. That node is not a real export, so I skip any line whose type character, just before the last space, is 'A'. If the last space falls at position 0 there is no type character, and I treat the type as unknown. I also assert that pclose returns 0, so a missing nm or an unreadable file fails loudly instead of yielding an empty set.

This assumes an ELF toolchain with nm on the PATH. The change to the export list itself lives in the build configuration, which I still need to look over. Separately, the CLAP fake host now always offers the timer extension, and its mOfferTimer toggle goes away.